The agent can print a document twice. When an attempt has sent Release-Job and the spooler later forgets that job, for example after a spooler restart or a purged job history, a retry looks on the spooler, finds nothing, and prints again. This also happens after the agent itself restarts. Held jobs that an earlier run left behind, such as test pages or failed last attempts, also stay on the spooler. A document that was released must never be sent again, and our old held jobs should be cleared before the agent prints anything new.

Today `SpoolerAttempts` does one thing. Through `hold`, it lets only one attempt per queue and job run at a time, using a mutex, a condition variable and a set of held keys. Before an attempt creates a job, it asks the spooler what earlier attempts left behind, and the spooler is the only record of whether a release went out. That fails when the spooler has dropped the released job. The attempt then sees no trace and submits the document again, even though the first copy may already have printed.

So the agent has to remember every Release-Job it sends. A memory-only map is not enough, because a restarted agent would lose it. I will keep a map in memory and, when a folder is given, one file per queue and job on disk. The key is queue, a NUL byte, then job id, so that no queue and job pair can run into another. The file name is the SHA-256 hex of that key, which keeps any job id usable as a file name. The first line of the file is the spooler job id and the key follows it, so a file is never taken for another job's. The release has to be durable before `record_release` returns, so I write it with the private atomic write and create the folder with mode 0700 first; the folder may already exist. If the write fails, I log a warning, still keep the release in memory, and return false so the caller can decide what to do. Once the job's outcome is known, `forget_release` drops the record. `recorded_release` gives the settling step the spooler job that was sent, so `settle_earlier` has to take that value as a new argument.

The outside PDF program sends its own release, so it needs a place to write it. `pdf_release_file` returns a path only when releases are kept on disk. The program's sink also has to use the same attempts object, so I add an `attempts` field to `PdfProgramSettings` that falls back to the shared one. The constructor takes an optional folder so that tests can use their own instance. The composition root calls `keep_releases_in` with the data folder's "spooler" subfolder.

To clean up the leftovers, I add a sweep state with four values: NotAsked, Due, Running and Done. `sweep_leftovers_first` moves the state from NotAsked to Due, and calling it again changes nothing. `before_attempt` runs the sweep in the first attempt that finds it due. Other attempts wait on the condition variable until it finishes. The sweep is tried only once, so a failing sweep cannot block printing for good.

Tests should check the following. A release recorded through one instance is found by a new instance that uses the same folder. A forgotten release is no longer found. A file whose key line does not match is probably ignored. When the folder is not set, releases are kept in memory only and no PDF release file is given. The sweep runs once, concurrent attempts wait for it, and a sweep that fails is not run again.